The comments in the Sankranti festival tests give ingress times for the Sun entering Makara and Mesha that are a few minutes off, and the 2026 case also quotes a New Delhi sunset time. Readers of these tests use the comments to understand why each year's date falls where it does. The stated times should match the Swiss Ephemeris (Lahiri) values to the minute, with UT given alongside local time.

The SankrantiBeforeAndAfterSunset test depends on where the Sun's Makara ingress falls relative to New Delhi sunset. The comment gives 09:43 UT for 2026, 15:13 UT for 2023 and 21:14 UT for 2024. The Mesha note gives only a local 03:30 on 14 April 2025. Recomputed with Swiss Ephemeris and Lahiri, and narrowed down to a one-minute bracket, the instants are 09:37, 15:15 and 21:13 UT, and 21:51 UT on 13 April for Mesha. In New Delhi time those are 15:07, 20:45, 02:43 on the 15th and 03:21 on the 14th. None of the shifts changes the civil day or which side of sunset the ingress lands on. So the expected dates and rule substrings stay as they are, and only the prose is corrected.

I am dropping the quoted 17:48 sunset rather than re-deriving it. "Hours before sunset" is all the argument needs, and it avoids another figure that could drift. I state that the times were found between two minutes so readers know how precise they are. For Mesha I add the UT time and the ephemeris source, so it reads like the Makara cases and makes clear that the instant falls late on the 13th in UT. The Vaisakhi/Vishu/Puthandu assertions do not change, since the 14th is still the civil date at New Delhi. If some other comment or doc repeats the old times, it probably needs the same correction.